The phone protocol's exception types (socket failure, line too long, phone silent, remote error, local error) are all declared in the line-protocol header and defined in its source. Code that only needs to throw or catch one of them has to pull in the whole protocol. Each type should stand on its own, with its namespace, hierarchy, messages and side effects exactly as today.

Today the protocol header declares five classes in namespace simpleprotocol. SocketDataTransferException, RemoteException and LocalException derive from std::runtime_error. LineTooLongException and PhoneSilentException derive from SocketDataTransferException. The source defines their constructors through a local utf8 helper. PhoneSilentException builds its text from the translated IDS_PHONE_STOPPED_ANSWERING_%1 string with limitMs / 1000.0, which is the only reason the source includes QCoreApplication. LocalException's constructor first sends the peer an "$error:" line of Base64 UTF-8 through writeCommand. I plan to give each class its own header under core/device and its own definition, moving the code unchanged. The protocol header will include all five headers, so every file that includes it still sees the same names and needs no edits. The QCoreApplication include then leaves the protocol source.

The risky part is LocalException. Its definition depends on writeCommand and ERROR_PREFIX, and the protocol header will now include LocalException's header. So that header must only forward-declare QIODevice and must not include the protocol header, otherwise the includes form a loop. Only its source file includes the protocol header. The build files probably need the new sources added; that still needs a look. The helper converting QString to a UTF-8 std::string has to be repeated or shared. Existing tests should pin down what must not change: the catch hierarchy (a LineTooLongException or PhoneSilentException is still caught as a SocketDataTransferException), the PhoneSilentException text, and the error line LocalException writes before it is thrown.